The feed keeps one fix per navigation epoch, but nothing records which satellites were in view at that moment or their C/N0. A charts page needs signal strength over time, next to the track, so each kept fix should carry the satellites the receiver reported then. That record should be cleared whenever the track is cleared.

Today ReceiverState::Snapshot builds the whole ReceiverSnapshot. Inside it, it walks satellites_ and drops any whose age is at or past TrackedSatellite::kGoneSeconds. It marks the rest stale once their age reaches kStaleSeconds, then stable-sorts them by (System, Number). The feed only needs that satellite list at the moment an epoch ends, when it stores a fix. Taking a full snapshot there would also copy now_, work out SatellitesReported and walk the message type counters, all for nothing, once per epoch. So I'm pulling the filtering and sorting out into a public Satellites(nowSeconds). Snapshot will assign its result, so both paths share one rule for stale, gone and ordering. Because the sort is stable, duplicate (System, Number) entries keep their held order, the same as now.

In the feed, the two call sites of epochFixes_.TakeEnded, in Fold and in EndOfStream, become one helper. It records signals only when a fix was actually taken and positions_ is not empty, and keys them by the newest fix's UtcSeconds. StartAfresh must clear the signal history alongside positions_. Tests should check that Satellites(now) matches Snapshot(now).Satellites for mixed ages and constellations, including at exactly kStaleSeconds and kGoneSeconds, and that the output comes back sorted.